The test kit that builds certificates, seals and signatures for the SM2 verification tests, and the tests that use it, are out of step with the project's formatting style. Pointers and references are written with the symbol next to the type, several long calls are wrapped by hand, and trailing comments are aligned inconsistently. Running the project's formatter over these sources rewrites a lot of them. That makes real edits hard to review and keeps the tree from being clean under the formatter. Bring these sources in line with the project style without changing any behaviour.

The helpers in this kit use left-bound pointer and reference spelling throughout. Examples are `const Name& name`, `const Sm2Key& key` and `unsigned char* pixel`, and the string constants are `const char* const`. The rest of the project's formatted code probably binds `*` and `&` to the name. The header declaring `MakeCertificate`, `SignValue`, `MakeSeal`, `MakeTbsSign` and `MakeSignature` uses the same left-bound spelling, and so does the HostileInput test file. So anyone who runs the formatter on one of these files gets a diff full of noise.

The cause is that these files do not match the formatter's rules. Besides pointer alignment, there are places where the hand wrapping differs from what the formatter produces. The `property` and `picture` sequences in `MakeSeal` break in the middle of their argument lists. The formatter prefers to break after the `=` and start the `Seq({...})` call on the continuation line. The `SealWorld` constructor puts its member initializer list on its own line, although it fits on one line after the signature. The table of attribute types in `NameDer` is packed onto one continuation line, where the formatter wants one pair per line, aligned after the opening brace.

I want the mechanical fix: run the formatter over the kit source, its header and the affected tests, and accept its output as it is. I could instead tune the formatter configuration to accept the current hand style. But that would make these files the exception and leave the rest of the project to follow them. I could also hand-edit only the pointer spelling. That would still leave the wrapping to drift, and the next formatter run would touch these files again. Letting the tool decide everything makes the result reproducible.

Edge cases are all about keeping meaning unchanged. `const char *const kSm2Sm3` must keep both `const`s; only the spacing moves. Braced initializers in the test tables, such as the "trailing byte" case that takes a lambda, get rewrapped, and each element and lambda body must stay the same. The trailing comments on `SignatureSpec` fields only shift their column. Some lines stay long. The `pair` line in `NameDer` and the `MakeTbsSign` return are probably within the limit already, so they stay as they are. The aligned ternary for `algorithm` in `MakeSignature` keeps its shape. None of the OIDs, tag values or byte literals change.

What else changes: the kit header has to match the source, so its declarations and the inline `kYhcaOrganization` constant get the same spelling. The Cartouche and HostileInput test files use the kit, so they get the same treatment, including rewrapped case rows and the continuation indent in the HostileInput `Cat` call. Other test files that include the kit probably need a look too, so the whole set ends up clean in one pass rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass with identical expectations. These include the Cartouche field-limit, malformed-bytes and digest cases and the HostileInput huge-length cases. Running the formatter again on the touched files should produce no further edits; that check shows the files are now stable under the style.